The version-10 node writer keeps two near-copies of the fake-light record code, one for omni sets and one for spot sets. The animation record also repeats the same channel loop three times. The light sets now share a common base, so every change to the shared part of the record has to be made twice, and the copies can drift apart without anyone noticing. I want each of these record layouts expressed once in the writer. The bytes written must stay exactly the same, including the error checks and their messages.

Today writeFakeOmniRecord and writeFakeSpotRecord each write the material header, then the parent count. For each parent they write its transform index followed by a zero. Then come the light count and, per light, the position doubles, the uv start and end floats, the size and the parent index. The spot version also writes each entry's three direction floats and, after each light's parent index, the back uv rectangle and the backSide byte. writeAnimationRecord has three loops that differ only in the channel list, the word used in the invalid-handle message, and which key lists they walk. Scale channels walk orientation keys and then scale keys.

The omni and spot sets now derive from one templated base parameterised on light type and parent-entry type, with entryNode giving the link inside an entry. Given that, I'll make a single writer member templated on those two parameters and put the spot-only extras into small overloads: writeEntryRest and writeLightRest. The omni overloads write nothing. Both overloads sit in an anonymous namespace above the template, so ordinary lookup finds them. I'm not adding a virtual hook on the node class. That would put file-format knowledge into the model, and it would only work if the node classes exposed something writer-specific.

For animations, one generic lambda takes the channel list, the name of the channel kind for the error message, and a pack of member pointers to key lists. A fold over the comma operator writes those lists left to right, so scale channels still write orientation keys before scale keys. The handle check still runs before the argument is written, as it does now. I replace the fixed element counts of 3 and 4 with key.value.size(). That only keeps the bytes the same if the position and scale value types report 3 and the rotation type reports 4, and that data() is contiguous doubles. Those types still need a look.

Other things follow from this. The header has to forward-declare the templated base and declare the member template. The member is private and only instantiated in this source file, so defining it here is fine. I need to confirm that an entryNode overload exists for a plain Ptr<Node> entry, because the omni parent entries are bare pointers. The local sample constant of 128 goes away in favour of the shared kFakeLightSamples. That constant is probably a size_t, so I cast it when writing the u32. The version stamp uses ClassRegistry::make, which presumably throws on failure itself. The old "__VERSION__"-specific message then disappears, and I should check that nothing depends on that text. The merge utilities switch over the same way, and their primitive-kind constants move to primitive_kind.

For edge cases: an empty light set still writes zero counts. A null parent link goes through transformIndex exactly as before. The animated tail keeps its divisibility and count check and its messages unchanged. A spot set whose entries have different directions for the same parent keeps one entry per direction, because the writer just walks the entries in order.

Tests should write each of FakeOmniLightsNode, FakeSpotLightsNode and the two animated variants, and compare the bytes against fixtures produced by the current code. The same goes for an ArgAnimationNode that has position, rotation and scale channels with several keys each. They should also pin down the thrown messages for an invalid position, rotation or scale handle, and for animation data whose size isn't a multiple of the sample count or doesn't match the light count.